Console output of the engine's message boxes lives only in the command-line front end. Any other program or test that runs without windows cannot get printed boxes. Those programs should print instead of asking, and the dialog interface itself should need no widgets.

Right now the command-line header declares its own printMessage and a ConsoleDialogs class. That class prints messages and errors, answers confirmations No, and cancels file dialogs. Meanwhile the platform Dialogs header pulls in QWidget, QPointer and deque, because the real boxes, the scripted test dialogs and the AskingWindow parent logic all sit there. The default from dialogs() is real Qt dialogs, so a windowless program that never installs anything would try to open boxes. I want the console behaviour to be the platform's last fallback. An installed Dialogs wins first, then a program default set through setDefaultDialogs (a windowed program installs its real boxes at start), and only then the console. WidgetDialogs, ScriptedDialogs and AskingWindow move into their own files so the interface stays widget-free.

For the CLI, ConsoleDialogs goes away from this header, and printMessage becomes a using-declaration of platform::printMessage, so ConsoleFrontEnd code keeps calling it unqualified. The cstdio include goes too. The CLI's own printMessage and confirm definitions probably need removing from its source file so they don't clash. Tests should check three things. With nothing installed, dialogs() prints and answers No. setDefaultDialogs(nullptr) falls back to the console. A carriage return in a message comes out as a new line.